The location form, along with the sky views, the pass map menu wiring, the file helpers and the listing links, includes the shell's main window header directly and works with the concrete MDIForm1 class. That ties these feature modules to the shell. They cannot be built or reused without it, and the dependency runs the wrong way. What they actually need is small: the MDI area, status panels, menus and menu items, the central timer, and a widget to use as a dialog parent. These modules should depend only on a narrow common interface for the main window, and their behaviour should stay exactly as it is today.

In this file, frmLocation reaches the main window through MDIForm1::instance() in six places. Trova_Finestra walks mdiArea()->subWindowList() to find a window by object or class name. Mostra uses the instance when it docks the form. cmdOk_Click writes the chosen locality into panel(3). Aggiorna_Viste calls tmrCentrale_Timer. cmdNuova_Click and cmdModifica_Click pass the main window to frmAddLocation as its parent, which needs the awkward static_cast<QWidget*>(MDIForm1::instance()). All of this pulls in shell/main_window.h, so the form depends on the whole shell. The other modules I'm touching have the same problem: the sky forms, the pass map wiring, the file helpers and the listing links.

I'll put an abstract MainWindowLink in common/main_window_link.h. It exposes only what these callers use: instance(), mdiArea(), panel(), menu(), menuItem(), setMenuHandler(), tmrCentrale_Timer(), asWidget(), and a static window() that returns the QWidget form. Every feature module can then include a common header and never see the shell. I could have forward-declared MDIForm1 or kept the cast, but that still binds these modules to the concrete class. The interface is the dependency boundary I actually want. The window() helper also gets rid of the repeated casts in the dialog-parent expressions.

For edge cases, window() has to return null when no main window exists, so the fallback to `this` still works. instance() must keep returning null in that case too, so the existing null guards on panel and tmrCentrale_Timer stay meaningful. Where a QWidget* or QObject context is required, such as the file chooser parent or the QObject::connect context in the listing links, I'll go through asWidget(). A MainWindowLink is not a QObject itself, and a null main window has to become a null parent. Database_Necessario reaches into frmDatabase and calls Apertura_database, which is not part of the link. So it and the menu handlers for ephemeris and relative motion that use it come out of the listing links, and they probably need a new home in the shell, which I still need to check. MDIForm1 must implement the interface and register itself as the instance. The window_links header also moves to common.

A test should pin down a few things. Trova_Finestra still finds sub-windows by name or class, case-insensitively. Confirming a location still updates panel 3 and the central timer runs. The add and edit location dialogs are parented to the main window when it exists and to the form otherwise. Calculating with no main window does not crash. The ephemeris and relative-motion menu entries still prompt for a database wherever those handlers end up registered.